When `brimsel-ctl --color` sends a colour to an accessory through a running lights agent, it should not report the accessory as set unless the agent actually took the colour and kept it. Today an agent that accepts the request but leaves the device unchanged can leave the user believing the colour was applied. In that case the tool should print nothing on standard output. It should say on standard error that the agent did not take the colour for that device, for example "SQ Shifter", and exit with the write-failed status so that scripts can tell.

The --color path in BrimselCtl talks to the agent over the OpenRGB protocol on the agent ports it is given, picks the device matching --device, and sends the colour. I still need to check what it does after sending. My guess is that it treats a successful send as success. The server side has no reply for "I ignored that": an OpenRgbSession::Host can accept a set-colour call and keep reporting black. So the only honest check is for the client to read the controller list back after setting and compare that device's colour with what it asked for.

Reading back is better than trusting the write because the protocol already lets the client list controllers, so it costs only one more request. It also catches every reason a colour might not stick, including a host that drops it, a device that is busy, or a game that has taken over. When they differ, the client should report "<name>: the agent did not take the colour" on err, using the controller's own name ("SQ Shifter", not the "sq" the user typed). It should return CtlOutput::WriteFailed and leave out unchanged. Two edge cases need care. The comparison should be on RGB only, and the read-back may race a slow agent, so I may need a short retry before declaring failure. That should be checked against how the agent applies colours.

The test builds a deaf host whose controller list is three always-black devices: Handbrake, SQ Shifter and H Shifter. The setter and the other callback do nothing. It serves that host with OpenRgbServer on a free loopback port and runs BrimselCtl on a separate thread, because the server needs the test's event loop. It waits with QTRY_VERIFY_WITH_TIMEOUT on an atomic status, then checks three things: the status is WriteFailed, out is empty, and err holds exactly the one expected line. That means adding the includes for ctloutput.h, openrgbserver.h and <atomic>.